When a run hits an arithmetic fault, a division by zero, an invalid operation or an overflow, it should stop at the step where the fault happens. The engineer should then be told which room and which quantity went wrong, in words they can act on. Some inputs are bound to fail before any result exists. The program should refuse those up front, and a user who stops a run should keep the samples already recorded.

Today the class carries two copies of the per-room step, the advance and the hazard pass, selected by a `Checked` template parameter, so every routine is compiled twice. I want a single path. The fast run reads the sticky floating-point flags once per step. When one of them is raised, the run is replayed deterministically from the snapshot, and a `Checking_` member gates a check after every routine. `Checkpoint` is inline and its test is marked unlikely, so the normal run pays almost nothing. `CheckFlags` names the room, the quantity, and optionally the column and face. `Fail` is `[[noreturn]]` because it has to throw out of deep code. Missing fire rooms and a missing sample slot also reach the replay through that throw. Taking the snapshot becomes its own step, `TakeSnapshot`. `FaceSnapshot_` keeps Gin and Tin for every face in link order, so the replay restores exactly the state at the fault.

A `PrepareRun` step rejects bad step counts before any allocation. `CutSamplesAt` trims the samples when the user stops the run early. `ForEachPendingInflow` has to visit faces in the same order in both passes, or the replay diverges. Tests should check that a fault raised in room n reports room n with the right quantity, and that the division-by-zero flag takes precedence over invalid when both are set. They should also check that a stopped run keeps exactly k+1 samples, and that clean runs match the old results bit for bit.